When opening a project file fails, the user learns nothing about the cause unless some text ran over its bound. They should be told in plain words whether the file cannot be read, is not a Tavu project, or is damaged, and where.

Today load() returns false for several reasons and keeps only one of them. If the file won't open, it fails silently. If the JSON doesn't parse, it falls to load_old(). If the document isn't an object with a project key, it fails silently. Only an over-long text sets m_loadError, and loadError() is documented to carry just that case. The interface can't tell a person anything else, so I'll add a second, person-facing reason beside it and leave loadError() as it is. That way callers that key on the over-long case keep working.

The hard case is broken JSON. load_old() gets first try, so I should name the damage only when the old form also refuses and set no bound error. A text starting with '{' or '[' counts as damaged JSON. I can report the line from error.offset. If the offset reaches the end once trailing space is dropped, I say the text ends too soon. Anything else counts as not a project. Inside load_old(), an AccessError from QSettings means unreadable, and any other status error means not a project. Both reasons must be cleared at the start of each load.

Tests should check each of these messages and that a good load leaves the reason empty.